The device families expose ReadDM, WriteDM, ReadPM and WritePM in their dispatch maps, but the base device has no plain members that route those calls to the generic memory read and write with the right memory space. Callers and tests need these four entry points so data-memory and program-memory access works uniformly across families.

Today Device offers ReadFlash and WriteFlash plus virtual ReadMemory and WriteMemory that take a memory-space argument; the base ReadMemory returns an empty Variant. Nothing maps the family-level names ReadDM, WriteDM, ReadPM and WritePM onto those virtuals. I'll add four non-virtual members that forward their address, count or data, format and extra arguments, passing DataMemory for the DM pair and ProgramMemory for the PM pair. I'm keeping them non-virtual so each family overrides only ReadMemory and WriteMemory and the space selection stays in one place. Duplicating the forwarding in each family is the alternative, and I'm avoiding it.

Data is passed by reference, the same as WriteFlash. The header needs the declarations. A test should check that each wrapper reaches the family's override with the correct space constant and passes the other arguments through unchanged.